In the game screen, a long chat line or message runs off the right edge of the canvas and the end of it can't be read. The same happens to the chat line the player is typing, so a long message can't be checked before it is sent. Every line, whether received or typed, should wrap inside the left and right margins and show its whole text in order. The typed line should come below the messages however many rows they take, and the blinking cursor should stay at the end of the text as it is typed.

Right now renderChatLine draws the prompt at the left margin, at a fixed y of verticalMargin plus chat_line_offset. It then draws the whole of mChatBuffer in one drawString call beside the prompt, and puts the cursor after getStringWidth of the full buffer. Nothing limits the width, so a long buffer runs past the canvas edge. The message area is changing in the same way: GameMessageArea::render now wraps each message into rows, drops the oldest lines when they would pass max_rows (the newest line always stays), and returns the number of rows it drew. Because of that, the chat line can no longer assume the messages fill only their usual line_count rows.

The plan has two parts. First, render() passes the return value of mMessages.render() straight into renderChatLine. When that count is more than GameMessageArea::line_count, the prompt's y moves to verticalMargin plus messageRows times line_spacing. Otherwise it keeps chat_line_offset, so the usual layout does not change. Second, the typed text is wrapped with the same wrapText helper the message area uses. The available width runs from textX to the right margin, minus the width of one "_". That way the cursor always fits on the last row and never pushes past the margin. I could have wrapped the prompt together with the text and started every row at the margin. I'd rather have each later row start under the text's start at textX, so the prompt stands apart and the text reads as one block.

Each row is copied into a stack buffer of chat_buffer_size and terminated, then drawn, and y moves down by line_spacing between rows. I keep track of the last row's start and length so the cursor goes right after the last row instead of after the whole buffer. If the buffer is empty, wrapText may return no rows. In that case last stays an empty string with length zero, and the cursor sits at textX on the prompt's row, as it does today. One row can never be longer than the buffer, so the copy fits.

The game screen test should check several things. It sends one long message and types 48 'M's. Every 20-pixel string must end at or before x 785. The message rows at x 15 must stack 24 apart and together hold the whole line. The typed text must be drawn below the last message row and wrap onto at least two rows. With four long lines, the count of message rows must stay within max_rows and cover whole lines only.